The content-stream dispatcher in TPDFRenderer::ExecuteToken is hard to read. Most operators go to a helper in one line, but a few carry their whole behaviour inline. These are d1 (the uncoloured Type 3 glyph colour lock), BT (resetting the text matrices and text clip) and BDC/BMC (popping tag and properties for marked content). Because of this the switch is long and uneven, and the d1 colour rule is buried in a case label. The operators should behave exactly as they do now, and the dispatcher should read as a plain table of operator-to-handler lines. That makes it easier to review and extend.

ExecuteToken switches on the token's first character and compares names within each case. Almost every branch already returns straight into a member function, such as SetColorOperator, SetDashOperator, PaintPath or InlineImage. The exceptions are d1, BT, BDC and BMC. The d1 branch sets r.ColorLocked and then copies one side of the graphics state to the other. If TextRenderMode is 1 or 5 (stroke-only text), the stroke colour, colour text, colour space, pattern and alpha are copied into the fill fields. Otherwise the fill fields are copied into the stroke fields. BT resets TextMatrix and TextLineMatrix to the identity and clears r.TextClip. BDC pops the properties and then the tag, BMC pops only the tag, and both call BeginMarkedContent. A local reference `s` to r.State exists only to serve the BT branch.

Nothing is broken. The issue is structure: these inline blocks make the switch lopsided, and the d1 rule is the most subtle of them. I want each one to sit behind a named member. BeginUncoloredGlyph takes d1, keeping the comment that explains the colour rule. BeginTextObject takes BT. BeginMarkedContentOperator(bool WithProperties) serves both BDC and BMC, because they differ only in whether a properties operand comes first. BeginUncoloredGlyph and BeginTextObject each pick up their own reference from *Run, as the dispatcher does. After the move nothing uses `s`, so it goes. The declarations go into the class's private section next to ExecuteToken.

I considered simply calling BeginMarkedContent with an inline pop in each branch. But the pop order matters, and the pops would still sit in the switch. BDC's properties sit on top of the stack, so they must be popped before the tag. A single helper with a flag keeps that order in one place. I evaluate the properties first into a const local and then pop the tag. Inside one function, two sequential statements are the clearest way to guarantee that ordering. I would not fold both pops into one call's argument list, because C++ leaves argument evaluation order unspecified.

The edge cases are mostly about keeping behaviour identical. d1 must still set ColorLocked before or alongside the copy. The condition must stay exactly TextRenderMode equal to 1 or 5, and every other mode, including 0, 2, 3 and 7, copies fill into stroke. The copy must cover all five fields, including the colour text and pattern, not just the colour value. BT must keep the chained assignment so that both matrices become the identity. For BMC the properties argument stays an empty string. The BI branch, with its TOpenPathKeeper scope, stays as it is, since the guard has to wrap the InlineImage call.

Other parts of the code are being split the same way, such as the page set-up and the inline image parser. So this fits a general tidy-up, and no caller outside the class sees a difference. The helpers return void, like the existing handlers, so `return Helper();` in a void function still compiles and returns immediately.

Tests should pin the behaviour down. A Type 3 glyph using d1 under render mode 0 should paint its strokes in the fill colour. Under mode 1 it should paint its fills in the stroke colour. A second BT after text positioning should start again at the origin and with no text clip carried over. BDC and BMC sequences, including optional content properties, should still open marked content with the right tag, which shows the pop order is unchanged. Rendering an existing corpus before and after should give identical output.